The station window test drives its fields with QTest key events sent straight to a widget. It calls show() but never makes the window active. Because of that, the test can pass even when a real keyboard user could not type into the callsign field or reach the validation button. The test should type and press Enter the way an operator does, through the active window's focus. It should fail clearly when the window never becomes active or a key cannot be delivered.

At present keys_areFilteredAsTyped calls f.window.show() and then sends QTest::keyClicks and keyClick directly at f.callsign and f.validation. Those events go to whatever widget is named, whether or not it has focus or its window is active. So the assertion that Enter hands focus to f.validation, and the check that a second Enter emits stationValidated, are weaker than they look. The key could reach the button even if the focus handover were broken. The other window tests are moving to a shared keyboard helper in UserInput.h. I'll use the same helper here: showActive for the window, type for the callsign, and press for Return on each widget. Each call goes inside QVERIFY so that a window that never activates, or a key that can't land, fails at that line and not further on.

The assertions themselves stay as they are: the filtered text F4ABC_P, the green and then white field colour, focusWidget() being f.validation, one stationValidated signal carrying the callsign, and the stored stationCallsign. The helper's exact semantics still need a look. Does press require the target to already hold focus? Does it default to Return? If so, these checks pin down the focus chain for real.